When someone signs out while the drive engine does not answer the upload count, the sign-out sheet sits for seconds. It does this even after the person has already chosen to sign out anyway and lose what waits. An unknown count is treated as one pending upload, so the run keeps waiting instead of going by what the engine's cache holds. The sheet also shows only how many files are being saved, not which ones. The wanted outcome has four parts. An answer that agrees to cut or discard ends a stuck count at once. An unknown count is reported as unknown. The files being saved are named. A sign-out can be started already forced with a specific agreement.

Today `AppModel::signOut(bool force)` turns `force` into `SignOutForce::afterRefusal()` stored in a shared optional. The deps closures return plain numbers. `pending` yields a `qint64`, and a model that has gone away gives 1. `saving` yields a count, with 0 when the model is gone. `pendingUploadsForSignOut` awaits the hook `pendingUploads` bound to `lifetime()`, and any exception or missing `rc` becomes 1, so an unresponsive engine both stalls the run and makes it look as if one upload waits. `requestForceSignOut` only joins the agreement into `m_signOutForce` and has no way to reach into a count that is already under way.

The cause of the stall is that the count's cancel token is the model's lifetime, which nothing short of the model's end cancels. I want a cancel source of its own per count, linked to `lifetime()` so the model's end still ends it. I will keep it in a new member `m_signOutCount`. `requestForceSignOut` cancels it when the agreement actually gives something up, meaning `cut > 0` or `discard > 0`. A bare join with nothing to lose should not cut the count short. When the count ends, whether by answer, error or cancel, it clears the member only if it still holds its own source, so a later count is not reset by an earlier one finishing. I also move the early return for a missing `m_signOutForce` to the top, so the cancel never runs outside a sign-out.

An unknown count should read as unknown, not as one. So `pendingUploadsForSignOut` and the `pending` closure return `std::optional<qint64>`, and both the missing-rc path and the gone-model path give `std::nullopt`. The comment in the catch changes accordingly: the run then decides from the engine's cache. Since `scanUnuploaded` moves from `VFSCacheScan::hasUnuploadedFiles` to `unuploadedFiles`, the sign-out machinery that consumes these deps has to handle a null count, and probably a list of files from the scan. I still need to look at how it combines those. `m_signOutPendingKnown` keeps being set from whether a count came back.

For the files being saved, `freshFilesBeingSaved` now returns a sorted `QStringList`, and `filesBeingSavedForSignOut` and the `saving` closure follow, returning an empty list where they returned 0. `SignOutStep::saving` then carries the names, which the tests compare against.

For a run that is forced from the start with a specific agreement, I add an overload `signOut(std::optional<SignOutForce>)` that seeds the shared force directly. The bool overload forwards to it: `afterRefusal()` when forced, otherwise nullopt. That keeps existing callers untouched and avoids a second code path. The new overload also needs a declaration in the header.

Tests should pin several things down. The existing saving-step expectations now include the file name, "Saving 0.bin", and a pending count of 0. A new test makes the `pendingUploads` hook sleep for an hour on its token. It starts a sign-out with one file being written and waits until the hook is asked once. It checks that the step shows saving with an unknown count and the file's name. Then it requests a force with `cut = 1`, `discard = any` and those files. It expects the run to finish `done` without asking again, with discarded files reported and a "stop" event on the supervisor.